The CSV content-type string "text/csv; charset=utf-8" is defined separately in the device catalog export and in the attendance export. The plain-text content type is likewise repeated in the web code. Each type should be defined once, so that the routes cannot drift apart.

Right now exportDeviceCatalog sets Content-Type from a file-local kCsvContentType. The attendance export keeps its own copy of the same string. Two web sources each define their own kPlainText. Nothing breaks today, but a fix to one copy would silently leave the other behind.

The csv namespace header already exports kByteOrderMark. That makes it the natural home for kContentType, and it beats a shared anonymous namespace or a macro. kPlainText moves into the web content_type header with a short comment, and the file that lacked that include gets it.

Moving the constants into headers can expose file-scope names that clash in combined builds. That is probably why the test helpers get renamed: get becomes catalogGet and catalogQuery, and Step becomes ReadStep. Other users of these strings still need a look. Tests should keep asserting the exact "text/csv; charset=utf-8" header on both exports.